Turning a Windows error code into readable text is done in several places, and each does it a bit differently. This file keeps its own helper that strips the line end and closing full stop. The tool code has a separate formatter with its own fixed buffer and a lowercase fallback. The launcher trims trailing whitespace by hand after the fact. As a result, messages built from system errors are not uniform, and every fix has to be made more than once. I want one shared way to get an error's text, with or without its closing full stop, used everywhere.

Right now this file defines a private `Reason(DWORD)` that calls `SystemText` and then pops characters off the end while they are whitespace or a full stop. It is used for every failure message here: `DeleteIfSame`, `RemoveIfSame`, `FlushToDisk`, and the three problems `SourceFile` reports. The tool code has its own `tool::SystemText`, which calls `FormatMessageA` into a 512-byte stack buffer, applies the same trimming, and falls back to "system error N" in lowercase. The launcher calls the shared `SystemText` and then strips only trailing whitespace inline. That makes three trimming rules for one idea.

The fix is to give the shared system-text unit the trimming once. `SystemText` itself will return the message without its line end, so callers like the launcher no longer trim. A new `SystemReason` will also drop the closing full stop, for messages that embed the reason mid-sentence or inside parentheses. I could keep this file's `Reason` and just point the tool code at it, but it lives in an anonymous namespace in a file that has nothing to do with tools. I could also promote `tool::SystemText`, but its fixed buffer and different fallback make it the worse base. Having one trim function with a flag for the full stop keeps the two entry points from drifting apart again.

On edge cases: the fallback "System error N" ends in a digit, so neither trim touches it. A message made only of whitespace or dots would become empty. Dots inside a message stay, but a run of trailing dots is stripped entirely, exactly as `Reason` does now. One small visible shift is that callers of the old tool formatter now get the capitalised "System error N" fallback. That is probably fine, but the message wording should get a look.

Other code has to move with this. `SystemText` will take `unsigned long` rather than `DWORD`, so its header probably needs no `windows.h`; the source file includes it instead. Here, every `Reason(...)` call becomes `SystemReason(...)` and the local helper goes. The new-file code drops its own `SystemText` and uses `quorvil::SystemReason` and the other `quorvil` names it now needs (`kOutputRecordVariable`, `kRecordHeader`, `RecordLine`, `ToolRecordName`). The input-file and sox code switch their using-declarations. The launcher loses its trim loop, and the references to `kReportFolderVariable` and `ReportFileName` drop the `tool::` qualifier. I still need to check where those names are now declared and that nothing else references `tool::SystemText`.

A test should pin down a few things. For a known code such as file-not-found, `SystemText` has no trailing CR, LF or space, and `SystemReason` has no trailing full stop either. An unknown code yields "System error " followed by the number under both. The messages built here keep their current shape, for example "the source file cannot be opened (" followed by the reason and ")", with no stray full stop before the parenthesis.